The layout designer accepts page and label sizes that cannot hold the layout. A paper width that pushes the table off the page, a label narrower than its address block, or more label columns than fit on the sheet are all taken silently. Names the job never defined also pass unnoticed until printing. A damaged or foreign layout file gives the user no clear answer. The designer should refuse such sizes and say why, name unknown names while typing and again on saving, and open damaged files of ours on what could be read without touching any file.

The designer already refuses an element placed off its page. The page and label geometry boxes are another way into the same problem, though. Typing a paper width of 150 mm under an A4 list table, or a label width of 50 mm under a text block at 5..65 mm, leaves the layout in a state the element check would refuse. I want those boxes to apply a value only when it is complete, on Enter or on leaving the box. The value should then go through the same test. If refused, the user sees one message, the layout stays as it was, and the box goes back to its old value. Separately, I want a lower bound of 10 mm on paper and label sizes, because anything smaller cannot be meant. The messages are "Die Papierbreite muss mindestens 10 mm betragen." and the height and label equivalents.

Enter is the awkward part. The push buttons are already set to no auto-default, but the button box still makes "Speichern" the dialog's default button, so Enter in a spin box would save and close. I plan to override keyPressEvent on LayoutDesigner to swallow Return and Enter. The test has to check that the designer is still visible after typing a value and pressing Enter, whether or not the value was refused.

For the sheet, the check covers whole labels and not only objects. Four columns on A4, or a sheet height of 200 mm, leave labels past the sheet, and the messages should read "Etiketten außerhalb des Bogens (210 x 297 mm)" and "Etiketten außerhalb des Bogens (210 x 200 mm)". Cases that fit, such as a 250 mm list page or a 30 mm label height, must produce no message and must change both the layout and the box. I'll drive all of this from one table of cases.

For unknown names, the designer should resolve the names used in each expression against the job's definitions. Fields count only inside the table, so the test fixture defines "Bezeichnung" as a plain field. Used in a page text, it is unknown. In the table's data row it is fine, and only "steuer1" is reported. A footer field such as ZahlFormatPreisF in a page text is also unknown. The problem label shows "Unbekannte Namen:" followed by the object's location, for example „Text 1“ or „Tabelle, Datenzeile 2“. Since the designer needs the object kind names and part names for this, I plan to move kindName and kPartNames into a shared names helper. The canvas should get the designer's own copies of the variables and fields. Saving with unknown names asks Yes/No. No saves nothing and leaves no file; Yes saves.

Opening should tolerate what it can. An empty file opens as a new layout with no message. A file of ours that is cut short, has a garbled line, or has an unknown section opens on what was read, after a warning. The warnings name the problem, such as "unvollständig", "Zeile 8: 4 Zahlen erwartet" or "Unbekannter Abschnitt", so the user knows what was lost. A foreign binary file or one written by a newer version does not open. LlDefineLayout then returns LL_ERR_LAYOUT, and LlGetErrorText says "keine Layoutdatei" or "neueren Programmversion".

In every one of these cases the file's bytes must stay exactly as they were, since rejecting the designer must never rewrite the file. The test should compare the file content byte for byte after each case. It should also check the number of objects the designer saw, and the returned code, which is LL_ERR_USER_ABORTED when the dialog is rejected.